The benchmark's "edit" figure looks meaningless when it runs offscreen. It calls repaint() on the chart viewport, but a window that is not exposed paints nothing, so the number leaves out the drawing an edit causes. The figure should include painting the chart's visible part and the edited task's row, so it shows the real cost of one DAYS edit.

Each edit run now writes the duration through recBinding, calls refreshNow, and then calls repaint() on the chart area's viewport. The benchmark runs offscreen, and a repaint of an unexposed window paints nothing, so the figure is really save plus refresh. It also leaves out the edited task's row in the list, which is part of what the user sees change. I will render both into images with grab(): the chart viewport, and the row found through taskList()->rowFor(edited). grab() forces a paint whether or not the window is exposed. Forcing an expose or showing a real window would depend on the platform, so I prefer grab().

The header comment for "edit" has to say the same thing: it paints the chart's visible part and the edited row, measured against the bare save. Painting rows this way can bring out costs that were hidden before. For example, a date box that builds its calendar pop-up eagerly would show up in these timings, so that side is probably worth a look.